The first click in the app is noticeably slower than every later one, because the number library does its first-use work (building tables and caches, touching pages for the first time) inside that click. Users should get their first answer as fast as any later one, so that work should happen on its own shortly after the window appears. The first-call benchmark should measure what a user actually gets by default, and it should still be able to measure the cold case when someone asks for it.

Today the first-call tool takes exactly one argument, a case name or --list. It looks up the case with bench::FindCase and sets up the click, starts the clock, and times a single handler run. Whatever the number library builds on first use is therefore charged to that one click. The real program pays the same cost on the user's first click. The fix in the app is to call arith::WarmUp through a zero-delay QTimer::singleShot once the main window is shown, so the work runs after the first paint and well before a person can click. I'm not doing the warm-up inside CreateWindows or before show(), because that would only make startup slower.

Once the app warms up early, the benchmark has to do the same before its clock starts or it measures a path users never hit. The old behaviour is still worth measuring, because it shows how much the warm-up saves, so I'm keeping it behind an optional leading --cold. The program accepts argc == 2, or argc == 3 when argv[1] is exactly "--cold". It takes the name from argv[argc - 1], and the error messages use that same index in place of argv[1]. The warm-up runs after the case lookup and before bench::SetUp, so it stays off the timed path. If --cold comes after the name, the call is a usage error. The call --cold --list still lists the cases.

A test should check these points. A plain run takes the warm path and prints a time and the text. With --cold, the same text is printed. Any other three-argument form fails with exit code 2.